The failure messages in aze are printed deep inside helpers: reading the password, loading the archive and checking the archive's failure each write "aze: ..." to standard error themselves and then return false or an int. So a caller can't choose what to say, can't try something else without a stray line already printed, and can't be tested without capturing stderr. Warnings are also built by hand with "warning: " inside the message text. I want each command to hand back why it failed, with one place printing that single line, and warnings printed consistently. The exit status values (0 to 4) must stay the same.

Today `PrintError` writes "aze: WHAT: WHERE" straight to standard error, and `PrintFailure` wraps it around the extractor's failure. `ReadPassword`, `ReadPasswordLine` and `ObtainPassword` call it on each failing path and return false. The commands return bare ints from a set of `kExit...` constants. `FinishOutput` flushes standard output and, if that fails, prints its own line and turns a success into `kExitBadArchive`. The message is produced where the failure is found, not where the outcome is decided.

That causes the trouble. A helper that prints and returns false commits the caller to that message. `LoadArchive` shows the cost: it falls back to the embedded archive, and the int protocol of `LoadEmbeddedArchive` (1 loaded, negative meaning "already printed") exists only so the failure isn't printed twice. Warnings have a related problem. `CheckCarriesSetup` prefixes "warning: " by hand in two places, so the format depends on each caller getting it right.

My plan is to make failure a value. A `std::string& reason` travels out through the helpers, and main prints it once. I'll keep the formatting rule as a pure function, `Concerning(what, where)`, which returns "WHAT: WHERE" with `EscapeForDisplay` still applied to the place, or just WHAT when the place is empty. `PrintError` becomes `PrintWarning`, which owns the "aze: warning: " prefix, because warnings should still appear as they happen rather than be collected. `PrintFailure` becomes `FailureReason`, which returns the string instead of printing it. I considered keeping the int statuses and only redirecting the text. But an `enum class ExitStatus` with the same values 0 to 4 stops an unrelated int from posing as a status, and `ReportAndFinish` converts it explicitly with `static_cast<int>`.

`FinishOutput` becomes `ReportAndFinish(status, reason)`. It writes "aze: " plus the reason only when the status is not success and the reason is non-empty, so a reason left over on a path that later succeeded stays silent. It keeps the standard-output check: a flush error, `ferror`, or a bad `cout` prints "cannot write to standard output" and raises a success to `kBadArchive`, while leaving a failing status alone. One behaviour differs. A failing command whose output also fails to flush now gets both lines, where before the reason had already been printed earlier anyway, so this is probably fine. The reason line is also written before the stdout flush, so ordering on a shared terminal needs a look.

The rest of the change follows. The header declarations change: the `Run*` functions and `PackFolder` return `ExitStatus` and take a reason, and `Concerning` replaces `PrintError`. `LoadArchive` and `LoadWithPassword` pass the reason through. The exit-status helper in the read commands sets the reason from the extractor's failure, and the embedded-archive loader gets a named result. `CheckCarriesSetup` uses `PrintWarning` for its two warnings and sets the reason for the missing Setup.exe. main has to pass a reason into each command and then call `ReportAndFinish`. Every remaining caller of `PrintError` needs to be found and converted, or it won't compile.

Tests should pin down the following:
- Each failing command writes exactly one "aze: " line, with the place escaped, and exits with the same number as before.
- A wrong password, a missing `--password-file` with no terminal, and a password over 15 characters each give their text once.
- Warnings read "aze: warning: ...: place".
- A success with unwritable standard output exits 1 with the standard-output line.
- A failure with unwritable output keeps its own status.